Windows on an X11 display never learn that the screen has changed. If a monitor is plugged in, unplugged or resized, a running program keeps its old idea of the screen and gets no B_SCREEN_CHANGED. The "show replicants" switch also stays private to each program: flipping it in one program does not reach the others on the same display. Both should follow the display live, the way they would on a real desktop.

Right now the dispatcher's HandleEvent sends only the XKB extension's events to the keyboard from its default branch. Every other extension event is dropped, so RandR screen-change notifications would go nowhere even if we selected them. _RootProperty hands root property changes to the workspace tracker and nothing else. The backend will select XCB_RANDR_NOTIFY_MASK_SCREEN_CHANGE on the root when RandR is present, so the dispatcher has to recognise RandrEventBase() + XCB_RANDR_SCREEN_CHANGE_NOTIFY. I guard on a nonzero base so a server without RandR never gets mistaken for one.

On a screen change I recompute x11_screen_frame, the main monitor, which is what BScreen reports, and not the root frame that spans every monitor. I then push ScreenChanged(frame) to every window's sink, where the interface kit turns it into B_SCREEN_CHANGED. I query the frame again rather than trusting the event's own sizes, because x11_screen_frame picks the primary RandR monitor and the event only describes the root.

For replicants, the switch becomes a property on the root, interned as showReplicants. When a PropertyNotify arrives for that atom I return early so the workspace code never sees it. I re-read the property only on XCB_PROPERTY_NEW_VALUE and pass the value to draggers_drawn_changed. A deletion is ignored, which leaves the last known state. That hook runs on the event thread and must not block.

Tests should check three things. A RandR change delivers exactly one ScreenChanged per window, with the primary monitor's frame. Writing the property from a second connection flips the hook. Deleting the property does not.